When a recording's data stops short of its stated length, for example a file cut off at half its bytes, asking for a time past the data shows the wrong picture. A seek, or a Short whose run starts past the data, keeps whatever picture was on screen before. That can be the first picture or one from an unrelated time, so the screen misrepresents where the recording actually ends. Past the data, the data's real last picture should show, together with the sentence that explains why. This should hold in the main window and in the stream window.

Today `show` decodes nothing once `facts_.dataEnd` is known and the order's limit lies more than a frame past it. It answers with only the `endsEarly` refusal and no frame, so the player keeps its previous picture. When the seek itself discovers the end (`found.pastData`), it records `found.picture->at` as the data's end and again answers without a frame, even though a picture was just decoded. `play` behaves the same way in both cases. It sets `lastPicture` and calls `finish` with the refusal but posts no frame. As a result, a seek past the data, or a run that begins there, leaves on screen a picture from some other time.

I want the answer past the data to carry the data's last picture. The header comment on `Answer::refusal` should say that `frame` is then that picture. To get it I add `lastOfData`, which seeks to `showingLimit(*facts_.dataEnd)` from the end of the data and returns the resulting frame. I also add `keepLast`, which takes a picture found at or near the end and stores it as `lastOfData_`, with its time as `facts_.dataEnd`. Decoding from the key frame before the end is costly, with key frames possibly seconds apart, so the frame is cached together with `lastOfDataFor_`, the end it was decoded for. It is recomputed only if `dataEnd` moves.

There is a subtlety in trusting `found.picture->at` as the end. Where the end was measured from an index, a picture stored earlier in the file may be shown later. So `keepLast` drains `reader_->next()` and keeps whichever picture has the latest time before it fixes `dataEnd`. Both the `pastData` branch and `lastOfData` go through it, which keeps the end and the shown picture consistent. The `pastData` branches then report `*facts_.dataEnd` in the refusal instead of the first picture's time.

Each decode can be overtaken by a newer order, so I check `superseded()` after every seek and after `keepLast`. `keepLast` itself does not update anything once superseded, so a half-finished scan never overwrites the cached end. `lastOfData` returns nothing when there is no known end, when the seek finds no picture, or when superseded. When the seek finds no picture, `show` still gives the refusal with no frame.

In `play` there is a distinction to keep. If the run starts past the data, which happens only for the span the order begins in (`k == order.span`), the data's last picture should be posted at `lineOf(start)`. If a run reaches past the data after playing earlier spans, the last picture of the span it played is already on screen and should stay. So only the first span posts the frame. `lastPicture` becomes `facts_.dataEnd` in both branches. The header also needs a forward declaration of `Media::Picture` and the two new members.

A test should cover a file truncated at half its bytes, in container kinds that keep an index and in MPEG-TS. It should check three things. A seek past the data shows a picture near the data's end rather than the first or the previous one, and reports why. A Short with a cut far past the data stops after the cut it can play. The reported end lies at least as far as every stream still holds whole packets. Running the same checks with a real player in the stream window covers both players.